A .reg file can hold a hex value that contains a byte written with three digits, such as "01,100". The importer's test table has no case for this. A malformed byte should be rejected with a line-numbered "bad hex data" error that quotes the bad byte, and the registry should be left untouched.

The import_data table in tst_RegFile already covers malformed dwords: "0x123" and a nine-digit "012345678" are each reported as "is not a dword", and the store stays unchanged. Hex values only have a case for a bad type in "hex(". Nothing checks how a single byte inside the comma list is parsed. If the parser reads digits greedily or quietly truncates, "100" could become a byte or be cut to "10" without any error. I want a row that holds the byte rule to exactly two hex digits.

I am adding one row beside the dword rows. It uses Body5 followed by "b"=hex:01,100. The first byte is good, so the test shows that the error comes from the later, longer token. The expected message is "line 4: bad hex data \"100\"", and it quotes the whole token, not part of it. The data must come out unchanged, so nothing is written partway through. The parser code probably needs a look to confirm it produces this message.